The teacher review journey test covers the older review panel only up to the point where it asks the host for each learner's work. Nothing checks what the panel shows once the host answers. The test should show one learner's work arriving and another's fetch failing. It should confirm that the failed learner's row marks the failure and offers a way to retry, and capture a picture of that state.

Right now TheOlderReviewPanelAHostPresents waits for background work, checks that the host was asked twice, and takes the "older-review-panel" picture. The panel's response to the host's answers goes untested, both the success and the failure. That is the path a teacher actually sees when a learner's fetch fails, so a regression there would go unnoticed. I'll extend the same test rather than write a new one, since the panel and the two pending requests are already set up at that point.

I'll feed Ada's submission through setSubmittedStudentUGCArray as a dictionary keyed by her ID, holding one pageUgc entry with an empty ugcList. Then I'll report Ben's failure through serviceFailedWithLearnerID and settle. Ben's row should be the cell at section 0, row 1. That order is my assumption and needs checking. I'll cast it to TeacherAnnotationTableViewCell and assert the cast worked. Then I'll check that its dotViewLabel reads "?" and its refreshButton is visible, and take an "older-review-panel-fetched" picture on every held device.